Reading a KML placemark snapshot trusts whatever sits at the given path. If someone puts a FIFO there, the reader blocks forever waiting for a writer. A huge file is read whole and handed to the XML parser, however large it is. The reader should refuse both at once, each with a clear reason naming the path. A special file should be reported as "not a regular file". A file larger than the snapshot limit should be reported as larger than that many bytes. Empty files should still be reported as empty.

Today ReadKmlPlacemark checks with QFileInfo that the path exists and is not a folder. It then opens it with QFile in ReadOnly mode and hands the QFile straight to QXmlStreamReader. The only other checks are for a failed open and for zero size, the latter only when the path is a regular file. Opening a FIFO with no writer blocks in open() itself, so the error path is never reached. Nothing limits how much data the parser pulls in.

I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. I report a failed open with strerror(errno). Then I wrap the descriptor in a QFile with AutoCloseHandle so it is closed whatever Fail does. I fstat that same descriptor and refuse anything that is not S_ISREG. Checking after opening, rather than through QFileInfo beforehand, judges the object actually opened, even if the path changes between the two steps.

I'll read at most kMaxKmlBytes + 1 bytes. Getting more than kMaxKmlBytes means the file is too big, whatever size it reports. An empty read means the file is empty. This replaces the old size check, which skipped non-regular files. The parser then works on the in-memory QByteArray, not on the device. The tests should cover a well-formed KML padded past the limit inside a comment, expecting "larger than 8192 bytes". They should also cover a FIFO made with mkfifo and no writer, expecting "not a regular file" straight away. The existing cases (missing, empty, folder, malformed) must keep their messages.